The camera-lookup code hands pointers to COM calls through hand-written interface IDs paired with reinterpret_cast<void**>. Nothing ties the ID to the pointer type, so a mismatch would still compile. ReadFriendlyName also sets the variant's type to VT_BSTR before reading the FriendlyName property. If that read fails without writing, the variant claims to hold a string it does not hold, and its later cleanup would act on that. The lookup should stay as it is, with type-checked COM calls and a variant that is well formed in every case.

Right now, FindCamera creates the system device enumerator with CoCreateInstance, passing IID_ICreateDevEnum and a cast address. BindFirstCamera calls BindToObject the same way with IID_IBaseFilter, and ReadFriendlyName binds the property bag with IID_IPropertyBag. Before calling bag->Read, ReadFriendlyName sets name.value.vt to VT_BSTR. If Read fails without writing, the variant keeps VT_BSTR with a bstrVal no one set, and the OwnedVariant cleanup probably frees whatever that is. The function already requires Read to succeed and the type to come back as VT_BSTR, so nothing is lost by starting from VT_EMPTY.

I am switching every call to IID_PPV_ARGS. The compiler then takes the interface ID from the ComPtr's type, so the ID and the pointer cannot drift apart, and the casts go away. I considered a small query helper of the kind the project has used, but IID_PPV_ARGS is standard and needs nothing of ours. The sibling graph-building files are making the same move. For the variant, I am dropping the pre-set type and adding a short comment on why it stays VT_EMPTY. The include comment about afxwin.h ordering also goes, matching the other files; whether the header still needs to come first is worth a look.

The result checks stay as they are: FindCamera still tests the enumerator pointer, because an empty category returns S_FALSE with no enumerator. A test should pin down two things. When the friendly name can't be read, ReadFriendlyName returns false and the variant is still VT_EMPTY. When a camera is present, it is still found and bound.